The framework code reaches straight into the program's own resource tables: dialog templates, menus, strings and icons. That ties it to this one program and makes it hard to test with other resources. The framework should look resources up through whatever set the program installs, and find nothing while none is installed.

In this file CDialog::Template() calls res::FindDialogTemplate(templateId_), and LoadStringResource calls res::FindString(id). Both depend on res/resources.h, which means the framework layer includes the program's resource module. Menu::LoadFromResource and LoadIconResource have the same dependency. I'd like the framework to consult an installed provider through Resources(), declared in framework/resource_provider.h. The program supplies its tables via res::ProgramResources() and installs them with SetResources. I could instead pass resources into each constructor, but the existing call sites already assume one global lookup, so a single installed provider keeps them unchanged.

The edge case is no provider at all. Template() should then return nullptr, and LoadStringResource should return an empty string, because it already maps a null pointer to "". A test should install a different provider and check several things: dialog 7 gets its caption, IDD_ABOUTBOX finds nothing, and the menu, string and icon lookups come from the new provider. After SetResources(nullptr), every lookup should come up empty. Menu and icon loading need the same switch.